Disc authoring and conversion jobs each carry their own copy of the logic that stops a running tool on cancel: ask it to end, then kill it after a grace period. The two copies should become one shared behaviour, so both jobs stop tools the same way and cannot drift apart.

Today DiscAuthoring::cancel and ConversionJob::cancel each call terminate on m_process and arm a QTimer::singleShot. After kStopGraceMs (3000) the timer kills the process if it is not yet NotRunning. Each file defines its own kStopGraceMs in an anonymous namespace and includes QTimer only for this. The destructors also wait on that constant after kill. The logic is the same in both files, only written twice, so a change to the grace period or the escalation has to be made in two places.

I move it into a shared stopGently helper and a kToolStopGraceMs constant, probably in toolrun.h, which job will then include. The destructors switch to the shared constant, and both files drop their QTimer include and local constant. The helper still has to parent its timer to the process, as the lambda does now, so that a process destroyed early does not leave a dangling callback. A test should check that a tool ignoring SIGTERM gets killed after the grace period, and that cancel with no running process still finishes as Cancelled.